The help text for `get` does not explain what `--skip-existing` actually skips. Default file names carry a picture's position, and a deletion shifts positions. A user could read the flag as "skip any file that exists" and miss that a different picture now sits under the same name. The help should say exactly when a file is skipped and when the command stops.

In the COMMANDS table, the `get` entry's description says only that an existing file stops the command "unless told otherwise". That is not enough once names are tied to positions. After an `rm`, position N holds a different picture, so a plain "skip if the file exists" rule would quietly keep the wrong picture. The skip rule should be documented as it is meant to behave: a file is skipped only when `get` itself saved it there from the same picture. "Same picture" means the same quality, size, date, time and thumbnail, as recorded in DIR/.fotolyx-get. Any other existing file stops the command.

I am only extending the description string, not adding a new flag. It has to match the real behaviour, so I still need to confirm that the get code checks exactly those fields and writes that record file under that name. A help-text test, if one exists, should check that the record file and the stop-otherwise rule are both mentioned.